Game statistics are stored as signed 32-bit counters and are bumped by adding amounts to them. After enough play, or with large amounts, a counter can wrap around to a nonsense negative value. Statistics should saturate at the 32-bit limits so that recorded totals stay sensible.

Right now a statistic is an int32_t that gets incremented by plain addition wherever it is updated. Adding to a value near the top of the range overflows. For signed integers that is undefined behaviour, and in practice it wraps to a large negative number, which then goes to disk through write_le32 as garbage. I want one helper in this file that every update goes through. It widens both operands to int64_t, where the sum of two int32_t values can never overflow, and then clamps the result to the int32_t minimum and maximum before narrowing back. Clamping at the low end also covers negative amounts, in case a caller ever subtracts.

I prefer this to checking for overflow with compiler builtins, because it is short, portable, and easy to read. The places that currently use += on statistics probably need to switch to the helper, and I still need to find them. A test should cover three cases: adding 1 to INT32_MAX stays at INT32_MAX, adding -1 to INT32_MIN stays at INT32_MIN, and ordinary sums are unchanged.